Scripts and schedulers that run tessaly-fetch can only learn what happened to each day by scraping the human log text. That text is meant for people and is awkward to parse. I want a `--json` option that prints one JSON object per day on standard output in place of the log text. Each object should give the source, date, file name, where it was saved, the outcome, the HTTP status or transfer error, the log message, and the saved file's size and SHA-256. The exit codes must stay as they are, and `--help` must list the new option.

Today the command-line tool hooks `DownloadRun::Log` to the console and prints the run's log text, one message at a time. The `--help` output lists `--dir`, `--sources`, `--list`, `--skip-existing`, `--proxy`, `--no-proxy`, `--quiet` and `--timeout`. The exit status already tells a script whether every day was fine (0), some day was not OK (1), or a transfer error ended the run (2). It does not say which day failed or where a file landed. A script that wants that has to pick apart messages such as "404:Not Found" or "Skipped (exists)". Those messages were written for reading, not parsing.

I plan to drive the output from the per-day report the run already emits, `DayDone`, and not from the log stream. The report carries the structured facts directly: result, status, error, saved path. When `--json` is set, the JSON lines replace the log text instead of sitting next to it, so standard output holds nothing but JSON. I will write one object per line, each ended by a newline, so a consumer can read line by line as days finish. I will include the file's size and SHA-256, worked out from the saved file, so a script can check what is on disk without reading it again. Where no file was saved, `path` and `sha256` are null.

The parsing side needs a `json` field in the options and an option definition added to the parser's list. I will put it between `--no-proxy` and `--quiet` so the help text stays in a sensible order. The main program picks the `DayDone` connection or the `Log` connection depending on that flag. In the unit parse test, the "everything" row gains `--json` and the other rows expect false. In the integration test, the help check gains `--json` in its list of options.

For the end-to-end test I want a real, independent JSON parser to read the output, so I run `python3` over standard output. Reading our own lines with a Qt JSON reader could hide an encoding mistake that both sides share. The Python check asserts that the last line ends in a newline and that each object's keys come in a fixed order: source, date, file, path, result, log, status, error, bytes, sha256. For every saved day it asserts that the path sits in the download folder, and that the byte count and hash match the file actually there. It then prints a compact pipe-separated summary that the test compares exactly. The cost is that the test now needs python3 on the machine, and I accept that.

The edge cases belong in the data rows. One row serves four days with `--skip-existing`. Feb 27 and Mar 1 are saved as ok/200. Feb 28's file is deleted on the server, so it comes out as http-status/404 with no path. Feb 29 already exists locally with my own content, so it is skipped with a null status and no path. That run must exit 1. The other row points the source at a free local port where nothing listens. The first day must report a transfer error with null status, error 104 and "Error 104", and the run stops there with exit 2.

Both rows also pin things beyond the JSON itself. Standard error stays empty. In the reachable row, the saved files equal what the server served. The pre-existing Feb 29 file still reads "mine 29", which shows that skipping never touches it.